A price-check scan reads the entire server product base and walks every line before it can answer. The screens scan codes one after another, so each scan pays the full cost again. Repeated scans should answer quickly while still reflecting any change the server makes to the base file.

Right now priceCheckMatches pads a numeric key to 13 digits and converts it to CP1252. It then calls files::readBytes on the whole base and runs forEachLine over it, building a ProductRecord for every line whose first 13 bytes equal the key. The price-check forms call it once per scan, so a large base gets read and scanned over and over, even though it rarely changes between scans. I'll move the lookup behind a shared index, sharedPriceCheckIndex().matches(path, key), that builds once and is kept while the file stays the same. The empty-key early return stays here.

For "stays the same" I'll use the new files::version, which combines size, nanosecond mtime and inode. A rename-replace changes the inode, and an in-place write changes the time or size. A same-size copy with a changed record must still trigger a rebuild. The test should count builds: two scans, one build. Then it should rewrite the base in place and replace it with a same-size variant, and the scans must show the new values.